The command-line tool's file-handling errors are written as French literals in the code. There are three of them: a file too large for its format, a path that is not a plain file, and an output path that is also one of the inputs. Because they bypass the shared string table, they cannot be translated or reviewed with the rest of the program's text. These messages should come from the table like the other CLI messages, and their meaning should not change.

Right now TooLarge, OpenPlainFile and CheckOutput build their failure text with QStringLiteral and .arg(): the path and byte limit for the size error, the path for the not-a-regular-file error, and the output path for the output-is-input refusal. The "file exists" case next to them already uses FormatResource(TextId::kFileExists, {out}). So the fix is to do the same for the other three. I'll add table entries for "file too large", "not a plain file" and "output is also input", and pass the arguments as a list in the same order as %1 and %2. The limit is a qint64, so I convert it with QString::number, because the list takes strings. The OutcomeType values (Unsupported, CannotRead, Refused) stay as they are, and so does the structure of each check.

The new table entries have to reproduce the current French wording, placeholders included, so that output does not change. I'll leave the " --force le remplace." suffix in the exists branch alone for now. It is still a literal, though, and probably needs its own entry later. A test should feed in an oversized file, a directory and an output that is the same as the input. It should then check that each message has the path (and the limit, where it applies) in the right place and that no raw %1 or %2 is left in the text.